The check box loads from layouts through a central stock-control registration, and its properties are plain ints. Alignment defaults to the magic value 1, and State is a bare int. Changing Alignment or WordWrap after load does not repaint. The check box should register its own published properties, with typed enums for State and Alignment, so layout values map by name. Changing alignment or word wrap at run time should redraw the control.

Right now CheckBox keeps state_ as an int, SetState takes an int, and Alignment is an int whose default of 1 means the box sits on the left and the caption on its right. Paint tests Alignment == 1. The registration of TCheckBox probably lives in the big RegisterStandardControls routine. Other controls are moving to per-class Register functions, typed enums (TextAlignment) and setters that Invalidate. So I'm doing the same for the check box. I'm renaming the State enum to CheckState because the accessor State() would clash with a type of the same name. Alignment becomes TextAlignment and defaults to taRightJustify, which is the same layout as the old 1. Paint then compares against taRightJustify.

I'm adding SetAlignment and SetWordWrap, which assign the field and then repaint. I'm declaring RegisterCheckBox in the header, which needs widgets/properties.h. The Alignment property is published with only taLeftJustify and taRightJustify, since a check box has no centred caption. A test should load a TCheckBox with State = cbGrayed and with Alignment = taLeftJustify, and check that the box is drawn on the right. It should also check that a default check box still draws the box on the left. The callers of the old central registration still need a look.